The player can show video, but the picture cannot be watched full screen. It stays inside the player window next to the control bar. Users want a full-screen view of the picture alone. Double click or F11 should enter it, and Escape or F11 should leave it. Full screen only makes sense while there is video to show. Other parts of the program also need to learn when video starts or stops.

Right now the picture widget, m_pVideo, sits in the player's vertical layout above the control bar. It stays there for as long as the player exists. The only way to enlarge it is to enlarge the whole window, which keeps the bar and the rest of the host window's chrome. I'd rather not put the whole player window into full screen. Instead I'll move the render widget into a separate top-level black window with zero margins, show that window full screen, and afterwards put the widget back at index 0 of the layout with stretch 1. Setting the geometry to the screen explicitly helps when there is no window manager, because the full-screen state alone would leave the window small. Escape and F11 shortcuts are owned by that window, so they go away when it is deleted.

There are some edge cases. Full screen must refuse to open when there is no video window. The destructor has to restore the widget before the render context is freed. kPropVoConfigured can repeat the same value, so I'll skip unchanged flags and emit a new VideoChange signal only on a real change. A test should cover the toggle round trip, the refusal without video, and VideoChange firing once per transition.